On a QVM model, the Python methods `score_batch` and `output_correctness` always throw a "not supported" error, even when the backend is MACH. Users want these methods to work on MACH-backed models. Other backends should keep raising a clear "not supported" error.

Right now the Python binding short-circuits both `score_batch` and `output_correctness` inside its lambdas. It throws `notSupported` without ever reaching the backend, so no backend can provide them. The fix is to make them virtual methods on `QVMBackend`. The base class keeps the old behaviour by throwing `notSupported("scoring")` and `notSupported("output correctness")`. `QVMMach` overrides them. This follows the existing pattern for `predictActivationsBatch` and `setDecodeParams`. I prefer it to type checks in the binding, which would leak MACH details into Python glue.

The bindings now call `self->mutableBackend()`. The result of `scoreBatch` goes through `rankedRowsToPython`, and the vector of counts from `outputCorrectness` is returned directly. On the MACH side, `scoreBatch` has to reject a `classes` list whose length differs from the number of samples. `outputCorrectness` likewise rejects a label count that does not match the sample count. Tests should pin down those length-mismatch errors. They should also check that a non-MACH backend still raises "not supported". Finally, for MACH, a check that correctness counts stay within a label's number of hashes would be worth having.